When the user-interface language changes, the report workbooks already downloaded into a node's folder are no longer found. Each workbook's file name is localized, so the program looks only under the new language's name. It then fails to load, show or replace the earlier file. The existing workbook should still be found under the other language's name when no file exists under the current one.

Today runReport builds each item's path as context.folder joined with the localized text of item.fileName in the current UI language, unless context.workbook is set. A workbook saved while the UI was Chinese has the Chinese name. After switching to English the lookup gives the English name, which does not exist. Loading fails, and a later save leaves two files side by side. I want a small lookup that takes the folder and the text id. It tries the current language's name first. If that is missing, it tries the other supported languages, English and Simplified Chinese, skipping the current one. It takes the first of those that is a regular file. Otherwise it returns the current language's name, so new downloads keep that name. I declare it in the header so the window and tests can use the same rule. The other places that build these names still need a look.

Edge cases: if both files exist, the current language's file wins. If the current name exists but is a directory, I still return it. I check that with exists, not is_regular_file, so the save can report the real problem instead of quietly writing to the other file. A test should switch languages and check every case: neither file present, only one present, both present, and the directory case.